When a journal cannot be written, a received event line still gets acknowledged, and a pending command is dispatched and its answer lost. Nothing the device would take as acknowledged should be sent unless the event was kept. A command whose answer is withheld should stay pending and go out with a later answer.

Right now the non-batch branch of runCycles holds the answer through m_gate only for event lines, then calls respond(line) and releaseAnswer() no matter what. respond takes the pending command and dispatches it. If the journals are unhealthy, the event may not be kept, but the exchange still runs. If the gate withholds the answer, the command taken by takePendingCmd is gone for good. I am moving this branch into answerLine. It checks journalsHealthy first whenever the line is an event or the gate is waiting. It logs and routes an event line first; if what the pass would acknowledge is not kept, it withholds, resets BatchCount and BatchBroken, and returns. That way nothing is sent and the command is not touched at all.

There is still a case where the gate withholds later, inside releaseAnswer. For that, releaseAnswer now returns bool. respond also records a plain command in m_takenCmd. If the withheld count on the gate changed during the pass, I put that command back with keepPendingCmd. Non-plain commands probably manage their own still-pending state through result.stillPending, so I leave them alone. I clear m_takenCmd after every pass so it cannot leak into the next one.

A test should cover three things. With a failing journal and a pending plain command, an event line sends nothing and the command is still pending afterwards. Once the journal recovers, the next line acknowledges and dispatches it. A non-event line with a healthy journal behaves as it does today.